Checking whether a planned rename only changes letter case is slow on large batches. Every such check decodes the old name, even though most names are plain ASCII. The check should stay equally correct but cost little for ASCII names, so that big renames plan quickly.

Today caseOnly first rejects renames whose byte lengths differ or whose bytes are identical. Every remaining candidate is then passed through native::decodeName and compared with text::equalIgnoringCase against newName. That decode-and-compare runs for every planned rename that survives the cheap tests. In a large batch that is probably most of them, and nearly all of those names are pure ASCII, where decoding buys nothing. I keep the length and equality guards. I add a byte-by-byte walk over oldName and newBytes: when two bytes differ and their QChar::toLower values still differ, the rename is not case-only.

The catch is non-ASCII. A byte with the high bit set in either name may belong to a multibyte sequence, and case folding there is not a byte matter. So the first time either byte has 0x80 set, I fall back to the full decoded comparison for the whole name. Tests should cover an ASCII case-only rename, an ASCII rename of the same length that changes letters, and a non-ASCII case change such as an accented capital.